Extracting an asset such as "fish0" writes its ".ad" and ".bmp" files into a given directory. If links already sit at those names, extraction should not write through them to wherever they point. Extraction should still succeed and leave real, owner-only files under those names, whatever was there before.

The asset store unscrambles an entry and writes it under fixed names in a target directory. Normally that directory is the runtime directory, which is shared with the rest of the user's session. The extraction code still needs a look, but it probably opens each destination by name with an ordinary create-and-truncate open. Such an open follows a link that already exists, so it overwrites the link's target and keeps that file's permissions. I want the link itself replaced. The target should stay untouched.

I could open with O_NOFOLLOW, but then extraction fails whenever a link is present. The test expects success. Unlinking the name and then creating the file leaves a gap between the two steps. I prefer to write each file to a fresh name in the same directory, created exclusively with mode 0600, and then rename it over the final name. Rename replaces whatever entry is at that name, including a link, without following it.

Both the ".ad" and ".bmp" destinations need this. Setting the mode at creation should give 0600 under any ordinary umask.

The test plants a link at each destination, both pointing to a file holding "keep" in a separate directory. It then checks four things:
- ExtractAsset for kFishIdBase returns true.
- The target still reads "keep".
- lstat shows a regular file at each name.
- Each file's permission bits are exactly 0600.